Whether a model has unsaved changes is tracked in two places: on the model and on the document that holds it. The two can disagree, and file readers and writers end up setting a save-related flag on plain model data. The document alone should say whether saving would write different bytes.

Today the model carries its own `Modified` flag. Readers, writers and `Changed()` set it, and tests check it directly. In the KVX tests, writing the documented records is expected to leave the model modified. Importing through the own format is expected to keep "the flags of a new model", which means modified but not needing evaluation. The document already holds a mark that says whether saving would write other bytes, so the model's flag duplicates it. I would rather drop the model's flag than keep it in step with the document's. Two flags that must agree will drift, for example when stale results in a file change the model without changing what it stands for.

With the flag gone from the model, these KVX assertions have nothing left to check, so they go. The `NeedsEvaluation` check after import stays, and so does the check that the rule table is back in order. Other tests that set or read the model's flag need the same treatment: Evaluation, Model, jKIV, and the GUI tests. The GUI tests should read `Document().Modified()` instead. Whether a change sets the modified state is then pinned down by the document's own tests, not by the format tests.